The analyse command can report on a planar polynomial system, but it cannot draw the system's phase portrait. The drawing engine already exists in the project, yet no one can reach it from the command line. Users want to ask the analyse command for a portrait written to a file, either SVG or PNG. They should be able to choose an optional window or the Poincaré disc view. When a portrait is requested, the command should write the picture and print one French line naming the file, in place of the usual reports. Bad portrait options should be refused with a clear French reason.

Today RunAnalyse parses its options in ParseOptions, builds the list of report sections from AnalyseSections(), and runs each section against the parsed system. The output is either text or JSON. Options are read before the first non-option word. Anything starting with "--" that is not recognised is rejected as "option inconnue". So a portrait request fails at the parser and never reaches the drawing code.

I plan to keep the portrait options (--portrait, --window, --disc) out of this file. A separate portrait_option unit will read them, check them, and draw. In ParseOptions I add one branch that asks ReadPortraitOption whether the word at i belongs to it. That branch comes before the generic "--" rejection, or the new options would still be refused. NotMine falls through, Bad returns false with the problem already set, and Read just continues. Because the reader advances i itself onto the option's value, the loop stays correct. Some combinations can only be judged once every option has been read, for example --window or --disc without --portrait, or a portrait together with JSON output. So the final return goes through CheckPortraitRequest, given the chosen format. This is better than piling those checks into the loop.

When a portrait is requested, the reports are replaced, not added to. The simplest way is an empty section list. The existing loop then does nothing, and the text becomes the line DrawPortrait returns. The degree, P and Q still go into the result object as before.

DrawPortrait can throw portrait::PortraitError, for example when the file cannot be written or the system has literal constants. That needs its own catch, mapped like EngineError to an error JSON, the message as text, and kAnalyseInputError. Otherwise it would escape RunAnalyse. Tests should pin down several things. The new options must parse and no longer be "option inconnue". A file name without .svg or .png must be refused, as must a malformed window or one where xmin is not below xmax. --window or --disc alone should probably be rejected as usage errors. A successful run should print the "écrit dans le fichier" line and no reports. An unwritable path should give the input-error status.